Building a 2D convex hull today means having points as a raw pointer plus a count. Callers that already keep their points in a CVectorArray have to pull out its items and count themselves. Hull points also work out their polar radius and angle only once, at construction, so an offset changed later leaves stale values. The hull should be constructible straight from the array and give the same result as the list form, and a hull point's polar data should be refreshable from its current offset.

Right now CHullPoint's constructor stores the point and the offset from the reference, then computes radius2 (the squared length of the offset, clamped at zero) and the angle inline. Nothing else can rerun that step. CConvexHull2D has only the size constructor and the (const Vector *pointList, int n) one, which picks the reference, sets the order and computes the hull. I'll move the polar step into a public computePolar() and have the constructor call it, so nothing changes for existing callers. I'll add an explicit constructor taking a const CVectorArray& that delegates to the list form with items and count. Delegating, rather than copying the setup, keeps the two entry points identical by construction. Making it explicit stops an array silently converting to a hull. The header then needs the array container include.

The tests should show that computePolar follows a changed offset: offset (0,−2) gives radius2 4 and angle −π/2. For the array form I'll use points with a duplicate, a point inside the hull and two points tied at the lowest y. The reference should be the lowest y with the largest x, which is (3,−1). The count, the hull indices and the angular order should match the list form index by index.